The Xray configuration builder lives as static members of the service class that runs the core, so anything wanting a config document, tests included, depends on the process-driving service. Tests also call underscore-prefixed helpers that look private. The real delay test builds its own multi-node document elsewhere, and nothing checks it. I want document building to stand alone as pure functions, with clear public names, apart from running the core. The multi-node delay-test document should come from the same place and be tested: each node reachable on its own port, and a node the builder rejects left out and reported.

Today `XrayService` is a QObject that runs the core, and it also carries the pure builder as statics: `buildConfig`, `configText`, `maskedConfigText`, `_streamSettings`, `_buildOutbound`, plus constants such as `defaultHeaderHost`, `socksInboundPort`, `httpInboundPort`, `statsApiInboundTag`, `transparentDnsServer` and the `TransparentInbounds` type. The builder's source already reads through those `XrayService::` names. The config tests include the service header only to reach functions that touch no process. Two of those functions carry a leading underscore, which signals "internal", yet the tests call them directly.

The document the real delay test feeds the core is probably assembled inside the delay test's own file, next to its request thread and its port and process handling. That puts a piece of config logic outside the builder, where the existing golden, masking and stream tests never reach it. The cause is structural: the builder has no home of its own, so each new document shape gets written wherever it is needed.

I'll move the builder into an `xray_config` namespace in its own header and source. One option is to keep the statics on a separate class, but these are plain functions with no state, and a namespace says that without implying an object. The names become descriptive: `oneNodeConfig` replaces `buildConfig`, `nodeStreamSettings` replaces `_streamSettings`, and `nodeOutbound` replaces `_buildOutbound`. `configText` and `maskedConfigText` keep their names. The constants move into the namespace too. I'll add `manyNodesConfig`, which takes a list of node-and-port routes and an out-parameter for rejected route indices, so the delay test can ask the builder for its document instead of making one itself.

Several other places change along with this. `XrayService`'s header now includes the builder header and drops what it no longer needs. Its process handling goes through a separate process class, so `isRunning` and `statsApiPort` stop reading a raw process pointer. The delay-test source includes the builder, the process class and a lanes helper, and sheds its inline thread, coroutine and port code. Every `XrayService::` reference in the builder's own source is rewritten to the namespace. Other callers of those constants still need a look.

The edge cases sit in `manyNodesConfig`. A node the builder rejects, such as hysteria2, must not abort the whole document. The function should catch the builder's error, skip the node and record its index in the route list. Tags should be numbered by kept nodes, not by route index, so the third route becomes `in-1`/`out-1` on its own port. The `block` blackhole outbound comes first. Each inbound is a loopback socks listener with no auth and no UDP. Routing uses `AsIs`, with one rule per kept inbound pointing to its matching outbound. An empty route list should give an empty inbounds array and no rejects.

For tests, the existing config tests keep their expectations and only switch to the new names. This pins down that the move changes no output: goldens, error messages, masking, stream normalisation and the stats API all stay the same. A new test builds three routes, one of them rejected. It checks that the rejected index list is exactly `{1}`. It checks that the outbounds equal the block entry followed by `nodeOutbound` of each kept node with its `out-N` tag, and that the inbounds and routing rules match literally. A final case checks the empty route list.